Comments in the verification header still describe draw-window parts by widget names such as `Lbl_Avisa_ganha` and `LBL_TIPO_CONF`. The draw window no longer exposes those members. The comments should name what the user actually sees, so readers can follow them without knowing the old widget names.

The draw window is being reworked. The class becomes `DrawWindow`, and its public widget members like `Lbl_Avisa_ganha` and `LBL_TIPO_CONF` go away. `DrawView`'s comments now describe things by their on-screen text, such as "Já Há Ganhador..." and "Fazer Conferência". This header is left behind. The `winnerBanner` listener comment and the comment above `setDrawLink` still point at the old member names, which will soon name nothing a reader can find.

I am only rewriting those two comments to match the wording already used in `DrawView`: the banner's caption, and the control type shown under the "Fazer Conferência" link. Nothing here changes behaviour, so there is nothing for a test to pin down. The comment on `numberEditCleared` still mentions `Txt_pedra`. I'm leaving it because it concerns the verification side, but it probably deserves a look once that window is renamed.